The HIToolbox test shim does not yet model the desktop ("gray") region or a way to get a region's bounding box. Code that sizes or places windows against the desktop has nothing to call in tests. The shim should give the screen below the menu bar, and the tests should pin it down.

The shim already keeps a model screen and an available screen, and it answers GetAvailableWindowPositioningBounds. There is no gray region, though. Callers that ask for the desktop's bounds, probably for window placement, cannot run against it. I will hand out one process-lifetime handle, the address of a static, so it compares equal on every call and nobody disposes of it. Building a real region type is more than any caller needs. Its bounds are the full screen rect with the top raised to the available area's top, which is the bottom of the menu bar.

The test sets the screen to 1000 by 800 with a 22-pixel menu bar. It should pin the bounds at 22, 0, 800, 1000. It should check that the same handle comes back twice. It should check that a null region gives an empty box, and that a null out-pointer returns null. Afterwards the test puts the usual screen bounds back.